The attack test file carries its own copies of test plumbing that other test files need too: a raw TCP connection bound to a chosen loopback address, a register-verify-login routine, and a shell-out that runs the server binary and reads back its exit code and output. The process tests keep a separate version of that last one. The copies are already drifting apart, for example in how arguments are quoted and where output goes. The attack tests should use one shared version of each, and every test should keep checking exactly what it checks today.

Right now the attack tests define a `Raw` class at the top of the file. It opens a socket, binds it to a chosen 127.0.0.N address before connecting to 127.0.0.1, and sets a 5 s send timeout. It offers `send`, `available`, `readToEnd` and `closedWithin`. Below it sit a local `signIn` that drives /auth/register, /auth/verifyCode and /auth/login through httplib, and, inside `LimitOptions`, a `run` lambda. That lambda pastes its arguments unquoted into a `timeout 20` command and sends stdout and stderr together into one file. The process tests have their own `runServer`, which quotes every argument and keeps stdout and stderr apart. The shared test header is becoming the place for a raw connection, a log capture and a binary runner, so these local copies should go.

I'm moving the raw socket into the shared header as `RawConnection` with the same behaviour, and the constructor becomes explicit. Every `Raw` in this file turns into `RawConnection`: in `statusOf`, the header flood, refused heads, the large-body cases, slow and idle connections, slow body, both connection-cap tests, the forwarded-for check and the stalled TLS handshakes. The vectors of `unique_ptr<Raw>` change with them. The long comment explaining loopback binding moves with the class, so the file's header comment only points at `RawConnection`. The socket, inet, poll, wait and unistd includes can leave this file because the shared header brings them in. `<fstream>` stays, since the resident-memory reader still needs it. I could keep `Raw` as a local alias, but two names for the same thing would defeat the point.

For sign-in, `LargeBodyNeedsAnAcceptedTokenFirst` should call the shared client's `signIn` on a `Client` built with the server port and an empty token. I still need to confirm that it registers through the development outbox the same way and returns the access token, or an empty string on failure, because the test's `ASSERT_FALSE(revoked.empty())` depends on that.

`LimitOptions` is where the semantics really change. The shared `runServer` takes a vector of arguments and wraps each one in single quotes. That means the bad cases can no longer be strings like "--max-header-lines 0". Quoted as one argument, that string would reach the server as a single word and fail for the wrong reason. Each case becomes its own vector, split the way the shell used to split it, and the missing-value case "--max-connections-per-address" stays a single element. `--data` and `--listen 127.0.0.1:0` are now prepended explicitly. The `--help` call passes only `--help` and no `--data`, which should be fine because help exits before it touches data. The failure message shows `args.front()`, which still identifies the option.

One edge case: the old test searched stdout and stderr together for the option names, but the new one searches only `help.out`. If help text goes to stderr, the test would start failing. The process tests' use of this helper suggests help goes to stdout, but I'll check the usage printer before relying on that.

None of the assertions change. Status codes, cutoff behaviour, memory bounds, exit code 0 for help and exit code 2 for each bad option all stay the same. Running the whole attack suite after the move is the check. Each test should pass exactly as before, and `LimitOptions` in particular should show that the argument splitting still produces an exit code of 2 for every bad option rather than passing by accident.